The benchmark program keeps its own replacement of global operator new just to measure how much memory preparing the processor allocates. That duplicates the allocation hooks the test program already has and misses aligned allocations. The prepared-memory figures should come from the one shared set of hooks.

Right now this main file defines the AllocationCounter statics and replaces the plain operator new plus two operator delete forms. It adds the requested size to a byte counter while counting is on. Aligned new goes uncounted, so any over-aligned buffer made during prepareToPlay is missing from the MiB figure. The shared hooks file already replaces the allocation functions, aligned ones included, and the lock calls, then forwards to glibc. Once the benchmark links that file, these definitions here would clash with it, so they have to go, along with the include and <new>.

For the hooks to stand in, their new-counting helper must also add the requested bytes. Aligned new passes its size, and release passes zero, so a free counts as a call but adds no bytes. The two benchmark sources that call start and stop switch to audiothread::start and read the byte total from the counts that stop returns. The build probably needs a look so the benchmark links the hooks file, and never in a sanitizer build. A test should check that bytes accrue only between start and stop, and that a preparation reports a nonzero total.